Many shell UI windows each hand-build a plat::ButtonSpec with the same id, kind, title, rect and state fields before calling plat::addButton. This duplication invites drift between windows. Button creation should go through one shared kit routine so every window builds its controls the same way.

In this chart window, addPush fills a plat::ButtonSpec field by field (id, kind, title, r, state) and passes it to plat::addButton for the given window. The same block is copied into button, control and addButton helpers across many other windows. Some copies set state and some leave it at its default. I am routing them all through AddKitButton from shell/ui/fieldkit.h, taking window, id, kind, title, rect and an optional state. I keep each local wrapper with its signature and defaults unchanged. That way call sites such as addPush and the check-box helpers stay as they are and the edit stays small.

Argument order matters: kind comes before title in AddKitButton, unlike in addPush. Callers that never set state probably rely on AddKitButton's default for it, and that default still needs a look to confirm it matches ButtonSpec's. Each file also needs the fieldkit include. A test should check that pushes and checkboxes come out with the same id, kind, title, rect and state as before.